The waveform plots and sketches after "vorpel pulse" and "vorpel arb" say too little. A sequence of several waveforms draws as one unbroken trace, with nothing to show where each pattern starts or how often it repeats. The pulse-switch marker is shaded wherever it reads 1 under a bare "marker" label, even when 1 is not the interesting level. The pulse title leaves out the delay, the second pulse's shape and the count. Each plot should mark and name its patterns with their repeat counts, and say in words what the marker does. The pulse title should state the full setup.

Today SegmentsFromPlaybackCsv reads each line as ten numeric columns. When column 1 (the order) changes, it starts a new pattern at the previous pattern's end. It turns column 3 into a start time in 2.5 ns ticks and column 8 into a marker flag. It never looks at column 9, the repeat count. So the plot data holds only segments, and nothing downstream can draw pattern boundaries or label repeats. The sketch shades every column whose marker is set and adds a "marker" tag. The RunPulse title is built inline and mentions only the channel, base, level, width, period and "double".

I plan to record one part per pattern while parsing: its start, its running duration and its repeat count. The name stays empty here because the CSV does not carry file names. The callers know them through the caption's patterns, and the renderers probably pair the two by order. Each new segment updates the current part's duration from patternEnd, which already takes the fmax over segment ends. Before I rely on parts.back(), I need to confirm that the first line always opens a part, which depends on how order starts out. The repeat count comes in as a double. I accept it only if it is a whole number from 0 up to the largest 32-bit unsigned value, and cast it to int64_t. Anything else gets the same "not understood" error as a malformed line. On any error I clear parts along with segments, so a failed parse never leaves stale boundaries behind.

For the marker I do not want to hardwire "set means shaded". The question is which level is active. For a pulse with a switch window, the switch idles at 0 around the window, so the window is the active level 1. Without a window the output simply stays at 1, and calling that active would shade the whole trace. A key that holds the active level and a name handles both cases. I also want one helper that classifies the marker as never, partly or always active. Shading only makes sense in the partly case. In the other two cases a sentence is clearer: "at 0 throughout: no switch window" or "at 1 throughout: … the whole time". An empty segment list counts as never. Putting the legend wording next to the classification keeps the sketch and the SVG consistent.

RenderSketch and RenderSvg take the key, and the SVG also takes the parts. The pulse and arb commands fill a caption, and the demo should build its plot from the same pulse constants it programs. A separate pulse-title helper takes one or two shapes so the title can include delay, period and count.

Tests should pin down a few things. Fractional, negative and over-large repeat values are rejected with parts left empty. A two-pattern CSV produces two parts with the right starts, durations and repeat counts. The three spread outcomes, including the empty input, each get checked. The exact legend sentences for active levels 1 and 0 need tests, and so does a pulse title with and without a second shape.